The window program, started with a job and /auto, has to behave like the console when its run ends. Users run jobs on a schedule and read the journal, so a scheduled run should print its start and exit status on standard output and also write them to the job's log. If the session ends, the system shuts down, or someone presses Ctrl-C in the terminal while 7-Zip is packing, 7-Zip must stop too. No partial archive may remain, and the job's log must say which signal ended the run. Today only the console is held to this.

The console tests already cover this. One starts the CLI with a slow job, waits until 7-Zip appears in the process list, sends a signal and then checks that the process died by that signal, that no file holds the password, that no partial file remains, and that no archive is left behind. The window test only counts the archive that a normal /auto run produces. I want the window program covered in the same way, for both the normal record and the signal path. For the signal path I use SIGTERM, SIGHUP and SIGINT, because a window can also be started from a terminal where Ctrl-C applies.

The helpers that watch for 7-Zip are Padrao7Zip, SeteZipRodando and AguardarSeteZip. Right now they live inside the console test and use gtest macros, so AguardarSeteZip asserts on its own and SeteZipRodando uses EXPECT_NE. The window test is a QTest, and those macros do not work there. Copying the helpers would mean two versions of the pgrep pattern to keep in sync. I am moving them into a shared testsupport header instead. AguardarSeteZip will return a bool, so each framework asserts in its own way: ASSERT_TRUE in the console tests and QVERIFY in the window test. Every existing console caller has to be updated to that form, including the test that refuses a second run.

The window test runs under QT_QPA_PLATFORM=offscreen. It needs 7-Zip to still be busy when the signal arrives, so it packs 16,000,000 random bytes, which hardly compress. It also waits for 7-Zip to appear before sending the signal, to avoid a race. The program has to end by the same signal rather than with an ordinary exit code, because WIFSIGNALED and WTERMSIG are checked. The cleanup also has to reach 7-Zip itself, which is checked with pgrep afterwards, and remove every *.parcial file below the folder.

For the record, a normal run must print "Início: job.rsg /auto" and "Fim: estado de saída 0" on stdout, and the log must contain the "] Fim: estado de saída 0" line. On a signal, the log must contain "] Fim: encerrado pelo sinal N". In the window test I only match that prefix. The console test pins more: the process ID, the signal's name in parentheses, and the blank line that ends the entry.